When a reply is judged wrong, the box only says "Correct answer is: …", so the learner has to compare the two strings by eye to see where the reply went wrong. Outside Kids mode, the box should also show where the reply differs from the answer. Kids mode keeps its plain box.

The file is the scripted test double for the dialogs interface. Today it records each shown box as a kind, the text, the title and the default button. The dialogs interface is gaining a messageWithDetail call, which shows plain text followed by a rich detail. It has a default that falls back to message, so the double would build without overriding it. But the double would then record only the plain text, and a test could not tell whether the detail was passed. So I override messageWithDetail here. It fires onMessage like message does, so existing hooks still see the text. I add a richDetail field to Shown so the HTML can be checked.

The new field sits after byDefault, so entries built from a short brace list leave it empty. I list every field in the other append calls, with richDetail left empty. A test should pin down that a non-Kids wrong reply leaves a non-empty richDetail on the last entry. It should also pin down that Kids mode leaves it empty, because Kids mode keeps calling plain message.